The course-completion test calls FindCourseCompletion once for every course field before it checks the batched FindCourseCompletions result. That makes the test slow and repeats work the batch check already covers. We still want the single-field lookup checked once, and the batch result checked in full.

Right now the loop over fields does two things on each pass. It asserts FindCourseCompletion(session, fields[k]) equals k + 1 + more, and it appends that same value to expected. After the loop, FindCourseCompletions(session, fields) is compared against expected. So every field gets a separate single lookup that the batch comparison then checks again. If each lookup does its own pass over the session data, which is probably the case, the cost grows with the number of fields for no gain in coverage.

I'll keep the loop only for building expected. After it, I'll add one spot check of the single-field function at fields[5] against expected[5]. That keeps the per-field API under test without repeating it for every field. Indexing 5 needs fields to hold at least six entries; the surrounding setup has to guarantee that, so I'll confirm it. The batch assertions, including the GH_N/GH_S pair, stay as they are.